The server's profile replies and banish-vote prompts reach the client, but nothing in the feature set handles them, so no profile dialog or vote dialog ever opens. Both should be handled like every other feature: the real program shows them on its screens, and the dispatch catalogue test records them. Where a screen gives no dialog, the message should be handled and nothing should open.

Today ClientFeatures builds and registers the handlers for log-in, the shell notices, the channel screen, the lobby, chat, the game room, the match and items. Its Views struct carries references to each screen's view, but nothing for a profile dialog or a vote prompt. The profile and banish messages therefore have no handler, even though the game screen and the lobby are gaining a profile window and the banish vote code is moving into its own area. I will include the profile and banish handler headers and give ClientFeatures a ProfileHandlers and a BanishHandlers member, declared after items_ so they are built after the views they use. Views gets two pointers, ProfileWindow* and BanishVoteView*, both defaulting to nullptr. Pointers rather than references keep every existing Views initialiser valid and let callers with no dialog leave them out. For the null case the handlers still need something to call, so I keep a NullProfileWindow and a small nested NullVote whose showVote does nothing.

The constructor, which is not part of this header, still needs checking: it should pass the real view when one is given and the null one otherwise, and register both handler sets with the dispatcher. The catalogue test's recording host should implement ProfileWindow and BanishVoteView and hand itself in. Because both dialogs are modal, showProfile and showVote should run the nested-dispatch hook. showingProfile should report true while the profile is open, so the tests can pin down how messages behave when they arrive during the dialog.